JSON input is currently parsed through nlohmann's SAX interface, and the fit is awkward. Its events carry no position, so the tree builder learns where keys sit by wrapping the input in a custom iterator that records how far the reader has got. Its error messages have to be trimmed of nlohmann's own prefix. Out-of-range numbers are spotted by a numeric exception id. I want JSON parsed by our own parser that reports positions directly, so that error messages, paths and positions stay as they are now.

Right now `JsonDocument::Parse` builds two `CountingIterator`s over the text and hands them to `nlohmann::json::sax_parse` along with a `JsonBuilder`. The iterator does one job, which is to keep the builder's `cursor_` current every time it advances. That matters because nlohmann's SAX callbacks give no offset, and the builder needs one for `key` so it can record `StringStart(text_, Offset())` for each key. Errors come in through `parse_error(position, token, exception)`. Exception id 406 means a number out of range, and the builder works back from the end of the token to its first character. Every other error has nlohmann's "[json.exception...] parse error at ..." prefix cut off at the first ": ". The builder also has to take on nlohmann's vocabulary: `number_float` gets a string it never uses, `start_object` and `start_array` get a size argument, and there is a `binary` handler that only pushes null.

The root problem is that the library's event contract doesn't match what the builder needs. Position is the worst part. The cursor trick relies on how far nlohmann happens to read ahead before it fires `key`, and that is undocumented behaviour. The error path has a similar weakness: it depends on the wording of the library's messages and on a numeric id. A parser of our own can pass the position straight to the key event and call separate callbacks for the two failure kinds. A small wrapper that still used nlohmann would keep both of those dependencies, so I'm replacing it.

The builder keeps its method names, so apart from signatures it doesn't change shape. The number callbacks take plain `int64_t`, `uint64_t` and `double`. The container starts take no arguments, and `binary` goes away. The new `key(value, end)` receives the offset just past the closing quote and sets `cursor_ = text_.data() + end` before anything else runs. `Offset()` and `StringStart` then behave the same as before, as long as the old counting iterator also stopped just past the quote. I should check that against existing tests rather than take it on trust. `Cursor()` is no longer needed. `parse_error` turns into two methods. `number_out_of_range(offset, token)` gets the zero-based offset of the number's first character and passes `offset + 1` to `Fail`, because `Fail` and `Position` both expect one past the character they should point at. `syntax_error(offset, message)` builds the "invalid JSON:" message in the same way, also with `offset + 1`. Neither one returns a value now, since the parser stops by itself after an error and `Parse()` returns false. `Parse` throws `InputError(builder.Error())` when that happens.

Some comments have to change too. The comments on `Position` and `Fail` that describe nlohmann's one-past counting should describe our own convention instead, and the class comment should say "the parser's events". The `json` alias can be deleted.

There are edge cases to cover. An error at offset 0 becomes 1 before it reaches `Position`, and `Position` already clamps `offset - 1` to the size of the text. An error at end of input, for example an unterminated object, gives an offset equal to `text.size()`. `Position` clamps that to `text.size()` too, so the parser needs no special handling there. Negative out-of-range numbers should point at the minus sign. Keys that contain escapes or multibyte characters make `end` the raw byte offset, not the length of the decoded string, and the parser must report it that way.

The tests should fix the exact error text for a syntax error, including its line and column, and note that the message wording now comes from our parser. They should check that an out-of-range number points at its first character and carries the right path. They should also confirm that key positions used in later path or location errors are unchanged for escaped and non-ASCII keys. Other files probably need attention as well: the parser's header and source, the build files, and perhaps dropping the nlohmann dependency if nothing else still uses it.